The test that has the program write records into a full, non-blocking pipe waits for the child with no limit. If the program hangs, for example spinning on a write that never completes, the whole test run hangs with it and no failure is reported. The wait should be bounded. A child still running after a generous limit should be killed and reaped, and the test should fail with a clear message that it was still running and was killed. It should not go on to judge a status that never came.

Today runWithOutput forks, points the child's standard output at the given descriptor and execs the program. It then loops on a blocking waitpid, retrying only on EINTR, and returns the raw status. The test checks WIFEXITED and WEXITSTATUS on that value. A program that never exits blocks that loop forever. The reader thread would also never see end of file and so could never be joined. The failure I most want to catch here is a hang, since a non-blocking pipe that fills is exactly where a program might spin or block, and it is the one failure the test cannot report.

The shared test helpers are gaining waitForChild(pid, timeout). It polls waitpid with WNOHANG, and past the deadline it sends SIGKILL, reaps the child and returns no value. The program-entry test is moving to it too. So I'll use it here rather than write a second timed loop in this file. runWithOutput takes a timeout and returns std::optional<int>. With the blocking waitpid gone, nothing here uses errno any more, and the cerrno include can go. The caller passes 120 s, which is generous enough for a loaded machine. The pipe's write end is still closed after the wait returns, so the reader thread gets end of file whether the child exited or was killed, and the join stays safe in both cases.

The status check needs care. When the helper returns nothing, I must not dereference it. So the test first asserts that a status exists, with a message saying the child was still running after 120 s and was killed. Only then does it check for a normal exit with status 0, and then check that the output starts with the filler and holds every record, as before. An ASSERT stops the test there, rather than going on to compare output from a killed program.